The random-flight checker now raises false alarms on routes with sharp turns or fly-over fixes. LNAV now steers onto the next leg from just short of such a fix, and it no longer steps the TO from the far side of the turn past the FROM. After that, three checks go wrong. A T/D drawn inside a turn, off the legs, counts as passed too early. A fix the aircraft first flies away from gets its closest approach taken at the wrong place. The level-past-T/D check ignores the extra distance the turn adds. These checks should judge such flights by the path actually flown, so that correct flights pass.

Today past_tod has two cases. A T/D on the legs (tod_along >= 0) counts as passed once the route flown exceeds tod_along by 2 NM. A T/D off the legs counts as passed once distance_to_to_nm + 2 is less than tod_to_to, its distance to the TO. That second rule assumes the aircraft closes steadily on the TO. In a turn past a fix it does not. The aircraft swings wide and may move away from the fix, so the comparison can report the T/D as passed while the aircraft has not reached it. Any climb after that then shows up as a climb past T/D.

The flown path the checker already keeps in track.path is the right reference. I will locate the T/D on it ahead of track.along, less a small margin. If the T/D lies within kOnTurnNm of the path, I treat it as passed once track.along is 2 NM beyond that point. Searching the path on every pass is probably costly, so I cache the result in turn_tod_key, keyed on the T/D position and the path length. I search again only when the T/D or the path length changes, or when the aircraft has moved past the cached point. While it has not passed that point, the nearest point ahead stays the nearest. A hold may leave track.path without a path. For that case I add a coarser fallback: I scan the fixes from the TO up to flown_last(). If a place lies within kTurnReachNm of the T/D, and for the TO itself the T/D is nearer to it than the aircraft is, the T/D sits in a turn still ahead and is not yet passed. I deliberately make no finer guess there.

The per-fix record in Checked has a similar flaw. It takes the closest approach as the lowest d seen, and it fixes c.cut and c.altitude there. A TO that becomes active just as the aircraft turns past the fix before it first grows more distant. The minimum is then recorded at the moment the TO was stepped to, not where the aircraft actually passes the fix. I will add last_nm and closing to the record. While the fix is the TO and the distance has not yet started to fall, each growing distance updates the record. Once the aircraft begins to close, the normal minimum rule takes over. last_nm is set to -1, so the first sample cannot set closing.

The level-past-T/D check compares cruise with path_altitude at along_now on the legs. A turn past a fix before the next end covers more ground than the legs show, and the descent path to that end really starts earlier by that amount. I will use track.path.crossing for the end fix's id, subtract the remaining distance along the legs, and shift along_now back by any surplus. I apply this only with LNAV engaged and no hold, where the flown path is trustworthy. Otherwise the shift stays zero and the check works as before.

I rely on the other changes being in place. Sequencing now refuses to step from the far side of a turn past the FROM. The lateral path now steers onto the next leg from just short of a fly-over or sharp-turn fix. Both behaviours should be confirmed before I tune the tolerances. kTurnReachNm at 12 NM allows for twice the widest turn radius plus the join onto the next leg.

For tests, seeded random flights with reversals, hairpins and fly-over fixes near the T/D should report neither "climb past T/D" nor level-past-T/D when nothing is wrong. A T/D that is genuinely overflown must still be caught. The closest-approach altitude and cut for a fix first turned away from should be taken where the aircraft closes on it.